Building thumbnails or smaller copies of a large JPEG currently means decoding the whole picture into memory and only then shrinking it. For very large photos that costs a lot of memory and time. When only smaller sizes of an upright RGB JPEG are wanted, the decoder process should write those sizes directly into the caller's bitmaps. Otherwise the caller should be told to decode the picture whole.

Today the process wrapper's header offers Decode. Decode returns the full surface, in shared memory when pixels are asked for. The caller then resamples that surface itself, so a large photo sits entirely in memory just to produce a few small sizes. I am declaring another entry point, DecodeShrunk, on the same class. It takes the open file, its facts, the extension, a ShrinkRequest naming a region and up to several target sizes, and a span of ShrinkDestination. The decoder shrinks rows as they come, and the sizes go back through one shared buffer. I then copy them row by row into each destination, honouring that destination's stride. This requires including the resampler header for those types, and <span>.

The result struct carries the decoded width and height and the file's bits per pixel. It also has a shrunk flag, because the process may decline, and then the caller decodes whole. An empty failure string means the picture loaded. Edge cases include a count mismatch between the span and the request, implausible reply layouts, and destination strides that are narrower or wider than the packed stride. A test should check that each size lands in the right destination, and that a declined shrink leaves shrunk false with no failure.